Windows in the app show the window manager's generic icon instead of Glasswing's own, and this includes windows opened before launch finishes. Every window should carry the application's icon from the start, so that the app is recognisable in the taskbar and in window switchers.

Today the application icon is only built inside the menu code, in an anonymous-namespace function that collects pixmaps from the "Glasswing" named image at several sizes. That icon probably goes only to the tray and menu. Nothing sets a window icon for the whole application, so top-level windows fall back to the window manager's default. The icon builder is moving into a shared platform helper so that the menus, the invitation alert and the updater can all use it. I call QApplication::setWindowIcon with it in the AppDelegate constructor rather than in applicationDidFinishLaunching, because windows made before launch finishes, such as a welcome window, need it too.

Setting it once on QApplication avoids touching each window separately, and new windows such as the About window inherit it. One edge case is a missing named image: the icon is then empty and windows keep the generic one, which is no worse than now. A test should check that QApplication::windowIcon() is non-null after the delegate is constructed, before launch finishes.